Reading a large DXF drawing is slow. The importer walks the whole text on one thread when the drawing opens, and again for every layer it reads, so drawings of tens of megabytes keep the user waiting even on machines with several processors. Large texts should be read in two parts at once where more than one processor is available. The layers, the version (UTF-8 or not), the chains of each layer, and every reported problem with its line and text must stay exactly what a single walk gives. Tests need a way to force either path.

Today `dxf_import_drawing::read()` builds one `dxf_lines` over the whole text and walks every group from the start. Along the way it checks each group, collects the LAYER names, notes whether `$ACADVER` marks UTF-8, and records where ENTITIES begins. Reading a layer walks again from that start. All of it runs on one thread, so the time grows linearly with the file, and the passed-pages bookkeeping is the only thing that keeps memory flat.

My plan is to pull the group loop out of `read()` into a walk that starts at any place. It reports its findings (a layer name, a version, the entities start) in file order, and before each record it hands over the record's start and keyword. A record's group decides nothing that follows it except whether a layer name is due, and that depends on the record alone. So a second walk begun at a record near the middle finds, from there on, exactly what a walk from the start finds. The first walk runs up to that record, and the second walk's findings are appended after the first walk's. Splitting at arbitrary byte offsets would not work, because a line can only be read as a code or a value by counting from the start. The split has to come from a record the second walk itself recognises, and then the first walk has to confirm it.

Several edge cases need care. If the first half is damaged (a code line like "8x "), the result must be that damage and no layers, whatever the second walk found. Findings must keep their order: a version can appear after the entities, and a later layer written in UTF-8 ("Łąka") is only read correctly because of the version before it, so names have to be converted in file order across both parts. The nastiest case is a second walk that starts on a value line that merely looks like a record, such as a text value "0". The first walk must notice that the place it reached does not match, throw away the second walk's findings, and go on alone so that it reports the real damage line. In that case the drawing did not walk in two.

Reading layers in two parts needs a second place, a LINE or LWPOLYLINE near the middle, found while walking. The second part's chains are joined onto the first's with a new `dxf_chains::append` that offsets the chain ends. VERTEXes that come before any POLYLINE in the second part belong to a polyline begun earlier, so the first walk must read through them itself. A bad number in the second part still has to be reported at its true line.

The size at which this starts is a constructor argument that defaults to 32 MiB. An argument of 0 or size+1 lets tests force either path, and splitting only happens when `usable_processors() > 1`. I'll expose `walked_in_two()` and `layers_read_in_two()` so tests can see which path ran. The fuzzer should also compare a forced two-part drawing against the default one.

The tests build a text whose middle falls in a block of comments before the entities. Cases cover a good file, a bad number at line 622, a bad code at line 617, and the misread value (damage at 653, never walked in two). Each case is checked against a single walk. For layers, the tests use 10,000 LINEs, where the test comment says the middle lies past 4,096 of the second walk's kept records, plus a bad y1 at line 160,020. A 12,000-vertex closed polyline with LINEs interleaved checks the chain count, the vertex runs, and the chain SEQEND closes.